In a narrow window, such as a 1366 x 768 screen at 150 % scaling, the navigation column takes its full automatic width from its longest label and crowds the page area. When the user has not set a width, the column should give room to the pages, shrinking to a floor.

Today shownWidth() returns fUserWidth when the user has dragged the handle, else fAutomaticWidth, the width of the longest label. Nothing relates that to the splitter's own width, so on a small window the automatic width can leave the pages cramped. A width the user set is deliberate, so I keep it untouched. Only the automatic case should yield: the pages get kPagesRoom, and the column gets what remains, never more than fAutomaticWidth and never less than kNarrowWidth. Down to that floor, long labels are cut at their end.

shownWidth() moves out of the header into the source file, since it now reads width(). Before the splitter is laid out, width() can be zero or less, and then I fall back to fAutomaticWidth. navigationWidth() already calls shownWidth() when hidden, so it picks up the new rule. Applying the width again when the splitter resizes probably needs a look, and that path may have to call applyWidth(). A test should pin these cases: a wide splitter gives fAutomaticWidth; a narrow one gives width minus kPagesRoom, clamped to kNarrowWidth; a set user width ignores the window width; zero width gives fAutomaticWidth.